The open/trim/undo stress program checks the window's state immediately after each command. Opening, trimming and undoing now run on the side, and the commands return before the work is done. The program must wait for each step to finish, so its checks and repaints see the finished result rather than failing or measuring nothing.

Each cycle of this loop calls window.OpenDocument(photo), then mnu_GoOperationClick, then mnu_UndoClick. Right after the open it checks Document().HasDocument(), and right after the trim it checks that TrimHistory().size() is 1. That worked while those commands finished before returning. The controller now runs open, trim and undo on the side and brings the window up to date only when the work is back. So the open check would probably fail, or the trim count would be read too early.

The window now exposes Controller(), and the controller has WaitForWork(), which turns the event loop until the work is back. I call it after each of the three commands, before the check and the repaint, the same way the benchmark's OpenAndPaint does. Polling Working() myself would only repeat that helper. A good run still opens, trims once and undoes every cycle without hitting Fail, and it reports each cycle.